Reading an input file returns a private bundle: bytes, plus an optional refusal carrying an enum and a ready-made English reason. Callers must switch on that enum and splice strings together. Each caller also passes a free-text phrase such as "a plan file". The rest of the code already reports failures through the shared problem and result types. This reader should report the same way, so its failures can be reworded or translated in one place and callers stop building messages.

Today readInputFile and readInputFileStart return InputFileBytes, a vector plus an optional InputFileRefusal. The refusal carries an InputFileProblem (Missing, NotRegular, TooLarge, Unreadable) and a reason string that is built where the failure happens. That string comes from strerror, from "no such file", from "not a regular file", or from the too-large sentence with the `whatFor` phrase spliced in. So wording lives in the reader, and patchDeviceImage has to switch on the enum and glue its own text around the reason. I will return Result<std::vector<std::uint8_t>> and move the four cases onto the shared FileMissing, FileNotRegular, FileTooLarge and FileUnreadable kinds. The raw facts go on the problem: errno in `error`, size and limit in `count` and `limit`. The free-text `whatFor` becomes a FileRole enum stored as the problem's code, so a message layer can name the kind of file. An enum fits better than a string here because the roles are a small closed set and the sentence belongs to the message side.

Inside readUpTo, the `whatFor` pointer doubled as the "refuse when too large" switch, so I need a separate `whole` flag next to the role. readInputFileStart never refuses for size and reads only the start. ENOENT still maps to missing, and other errno values to unreadable. The callers need rewriting. patchDeviceImage can remap FileMissing to NeededFileMissing and FileTooLarge to EarlierFileUnreadable, then hand the problem to problemMessage. Tests should check each case's kind and its rendered sentence, for example "5 bytes, more than the 4 a plan workbook can take" and "no such file".